A newly created database has no invoice layout, so a shop cannot print invoices until it has measured its own forms in the layout designer. New databases should start with the standard retail form as their default layout, so printing works from day one. The issuing tests should run under the same setup.

The database creation tool currently creates the tables and the administrator and, on request, fills a demo shop, but it writes no layout. I will add a step after the administrator that opens its own connection, inserts `standardRetailLayout()` as a named layout and makes it the default. Any error from that step stops the demo fill, the same way the earlier steps do. The tool's header comment should also say that a new database starts with this default.

The issuing devsim fixture builds its database through the test support rather than through the tool. It writes the print folder, the identity row, three `tb_slxx` rows and the operator, but no layout. Printing probably now depends on a default layout, so the fixture needs one too. I will call `setDefaultLayout` with the standard retail layout and wrap it in `ASSERT_TRUE`, so a setup failure shows up there and not as a confusing print error later. The tool inserts the layout before setting it as default, and the fixture only sets the default. I still need to check that this is enough on the temp schema. The tests should confirm that issued invoices land in the print folder using the standard form.